Some serial PTT interfaces care about both modem-control lines, not just the one that keys the radio. A few take power from one line, others misbehave unless the second line sits at a known level. Today a serial PTT address can name only one line (rts or dtr, optionally inverted), and the other line is left however the port happens to leave it. Users need a way to say, in the same address, that the second line should be driven too, either along with the keyed line or at the opposite level. Anything ambiguous or malformed should still be refused with the usual usage message.

At present the PTT address parser reads `serial:DEVICE:PIN[:invert]` and `cm108:DEVICE[:GPIO][:invert]` into a `PttAddress` with `kind`, `path`, `pin`, `invert` and `gpio`. Since a device path may hold colons, as in `/dev/serial/by-id/a:b`, the pin and the optional `invert` have to be taken from the end and everything before them kept as the path. Because the pin token can only be `rts` or `dtr`, the address cannot describe the second modem-control line, and so the code that drives the line probably never touches it.

I'm extending the pin token rather than adding another colon-separated field. Another field would make the trailing-token parse harder to read and would clash with paths that contain colons. A comma inside the pin token keeps the whole specification in one place. `rts,dtr` names a second line, and `rts,-dtr` names it with a minus. The first name is still the keyed pin, so `dtr,rts` keeps `pin` as dtr. `PttAddress` gets an `other` field that holds 0 when no second line is named, 1 for a plain second name and 2 for a minus. `invert` still comes after the whole pin token, so `rts,-dtr:invert` parses. I expect 1 to mean the second line follows the keyed line and 2 to mean it takes the opposite level. Whatever the meaning, the code that opens and drives the serial line must apply it, and that code still needs a look. For cm108 addresses `other` always stays 0.

The rejections need care. Naming the same line twice (`rts,rts`) and naming a line against itself (`dtr,-dtr`) must fail. So must a trailing comma (`rts,`), a third entry (`rts,dtr,-dtr`), a second name that is not a control line (`rts,cts`), and a minus on the keyed pin itself (`-rts`), because the polarity of the keyed pin is what `invert` is for. All of these should return the same message containing "expected serial:DEVICE:rts" as the existing failures, so that users see one consistent usage hint. That usage text should probably mention the new form as well.

The existing valid and invalid cases should keep their results, and their expected field strings just grow a trailing ` 0` for `other`. A path that contains colons, such as `/dev/serial/by-id/a:b`, must still parse with the new token. Splitting on commas has to happen only within the last pin token, never in the path.

The table test should print `int(address.other)` next to the existing fields. It should cover both orders (`rts,dtr` and `dtr,rts`), each negated form, and the combination with `:invert`, and it should list each malformed variant among the refusals.